The TCP/IP calculator's validation and result messages are always in English. Texts such as "Please enter data in all fields", the "Error" title, the reasons an address or mask is rejected (loopback, class masks, host broadcast, subnet zero and so on) and the "None" subnet component are plain literals, so translators cannot reach them. The rest of the UI is being made translatable, so these messages need to go through the normal translation mechanism too. They should appear in the user's language when a translation is loaded, and stay exactly as they are today when none is loaded.

Today this file keeps every user-facing message in a `Texts` namespace as a namespace-scope `const QString` built with `QStringLiteral`. `ValidateAddress` puts these into `r.message` or `r.panels.validity`. `breakDown` puts them into `p.validity`, and `writeWholeOctets` uses `Texts::none` for the subnet component. None of these strings is marked for translation, so lupdate never extracts them and no translator can change them at run time.

The plain fix is to pass each string through `tr()`. This file has no QObject of its own, so I declare a small local struct with `Q_DECLARE_TR_FUNCTIONS` and give it the context `corvane::calculator::ResultPanels`. That gives each string a stable, named context in the catalogue. The window and subnetter files follow the same pattern with their own contexts, so all these files stay consistent. I also need to include `QCoreApplication` for the macro.

I can't keep the current form and just wrap the initialisers in `Tr::tr`. Namespace-scope statics are built during static initialisation. That happens before the application object exists and before any translator is installed, so the lookup would fail and the English text would stay fixed. It would also never follow a later change of language. So each constant becomes a small function that returns `Tr::tr(...)`, and the lookup happens each time a message is produced. Every use then has to change from `Texts::x` to `Texts::x()`. That covers the empty-field message and its title, the octet range checks, loopback, the three class mask checks, the mask value check, the host mask check, the host and subnet zero and broadcast checks in both the whole-octet path and the bit-level path, and `none` in `writeWholeOctets`. The compiler will catch any use I miss, because a function name will not convert to `QString`.

I keep the source strings exactly as they are, odd spacing and spelling included: "Subnet Mask- Reason", the double space in the class C text, and "doesnt". The source text is the lookup key and it is also the fallback. Anything that compares against today's English text keeps working when no translator is loaded. `subnetZeroWhole` and `subnetZero` differ only in case, so they become two separate catalogue entries. That is fine, but translators will likely render them the same. The multi-line `maskValues` text is built from adjacent literals joined at compile time, which `tr` and lupdate handle as one string. `allowedMaskTexts` and the `"255"`/`"0"` values written into `r.fields` stay as `QStringLiteral`. They are numeric values matched against the typed fields, not prose, and translating them would break the mask check.

Outside this file, the window and the subnetter code are getting the same treatment, each with its own context. Any tests or callers that refer to these texts probably compare against literal English strings rather than the private functions, since the `Texts` namespace sits in an anonymous namespace. I still need to check that, and check that the project's translation sources list this file so lupdate picks up the new context.

A test should pin down that, with no translator installed, `ValidateAddress` gives the same output as before. That means an empty field yields the "Please enter data in all fields" message with the "Error" title, a first octet of 127 gives the loopback validity text, and a class B address without 255.255 gives the class B text and the corrected fields. A breakdown that leaves no subnet octets should still report "None". If possible, a second test could install a small translator for the `corvane::calculator::ResultPanels` context and check that a validity message comes back translated. That would show the lookup happens at call time, not during static initialisation.